When a request's work hangs inside the database past the wait limit, and cancelling the call does not end it, the browser gets no answer. Its session stays locked, so every later request of that session also queues with no answer. The user sees a page that just hangs. What is wanted: the hung request is answered promptly with a clear 503 saying the database is stuck. Requests of the same session that are queued or arriving meanwhile are answered at once with a "still waiting" 503 and are not run. When the stuck work finally returns, its late result is dropped, the log records how long it took, and the session carries on.

Today SessionManager::Serve and Resume both go through Run, which takes the session's lock_ and calls the application for the whole request. Around that, the connection code posts the work onto the session's strand and calls a plain reply callback with whatever Run returns. Nothing can answer a request while its worker is inside the application. So a call blocked in the database holds lock_ with no end in sight, and every other request of that session waits behind it on the strand and the lock. None of them ever gets a reply.

Per the other changes, the database layer calls an activity's stuck handler once the wait limit is passed and the cancel did not end the call. I want Serve to run requests under such an activity, so that the handler reaches the session. The answer then has to be something other threads can give on the request's behalf. That is a PendingAnswer, built from the shared request and the reply. Only one party sends, settled by Claim, and a late Give is dropped. Serve, Resume and CreateAndServe take an optional answer, with null keeping today's behaviour. Run splits into the locking part and RunApp, so that the locking part can bracket the application call with Begin and End and log a late return, with RunApp filling `where` with a label for the log line.

The Session needs bookkeeping under its own waits_mutex_, separate from lock_ because lock_ is held by the stuck worker itself. The lock order is waits_mutex_ alone or inside lock_, never the reverse. The Session tracks queued_, the answers admitted but not begun, along with running_, running_since_ and stuck_. Admit pushes onto queued_, unless stuck_ is set; in that case it gives StillWaiting immediately and returns null, so no worker is used. Stuck ignores a call for an answer that is no longer running. Otherwise it claims the answer, marks it stuck_ and swaps out queued_. Then, outside the mutex, it sends DatabaseStuck and gives StillWaiting to each drained entry. Begin erases the answer from queued_ and refuses a non-resumed request that was already claimed while queued. End clears running_ and, if the answer was stuck_, returns the time elapsed since running_since_.

Resume is an edge case. A request that paused (resume_after) has already had its answer handled by the worker, but it must still run its rest. So Begin always lets a resume through, and Stuck sends its page only if the Claim succeeds. Another edge case is a stuck handler firing just after the worker came back. The running_ check catches that. Session derives from enable_shared_from_this, probably so the stuck handler can hold the session alive past the request.

Elsewhere, ServeInSession switches from Reply to PendingAnswer::Give. The connection code must call Admit before posting and skip posting when it returns null. The pages module gains DatabaseStuck and StillWaiting, both 503, with an event reply rather than a page for page events. The header pulls in pending_answer.h and <vector>.

Tests should pin down several cases. A stuck request gets DatabaseStuck exactly once. Queued requests get StillWaiting and never run. A request arriving while the session is stuck is answered by Admit without running. The late result of the stuck worker is discarded, one log line names the elapsed seconds, and stuck_ clears so the next request runs normally. A stuck report after the request has returned does nothing. A paused request whose Resume gets stuck is not answered twice.